The receiver simulator only understands one kind of order: each family's cold-start order. The lab now drives hot, warm, cold and factory starts, asks receivers to name themselves with a harmless version query, and knows more families (pair, pqtm and casic as well as pxemsrt, ubx, pmtk and psrf). Today the simulator cannot exercise any of that. Its log always says "cold-start order", and its restart report cannot tell a hot start from a cold one.

The simulator should react to every order its family defines and log which kind of start was ordered. It should report the kind of restart and whether the time was kept. It should answer or visibly ignore version queries, so the lab's new paths can be tested without hardware.

In the simulator, `LogCommand` asks `IsColdStartOrder` whether a complete command is the family's order. If it is, the line says "cold-start order ignored (--replay)" or appends `Describe(receiver_.OnOrder())`, whose four messages are fixed cold-start texts. Anything else falls through to `WhyNotAnOrder`. `ReportReceiverChange` prints "restarted: time X". X comes from a four-entry `kShownTime` table indexed by family, or is "empty" under `noTime`.

The order check needs to return which start the command names, not a yes or no. So I'll call `OrderStart` and pass the resulting `Start` both to `receiver_.OnOrder` and to `Describe`. `Describe` then builds its text from `StartName` instead of a hard-coded "cold" in each case, which keeps the four reactions in one place. The --replay branch names the start too.

Version queries get their own branch after orders and before `WhyNotAnOrder`. `AnswerTo` gives the answer text, or an empty string when the command is not a query. A query is answered only when not replaying, not `options_.silent`, and `receiver_.OnQuery` reports `Answering`. That reaction is ignored when the receiver is powered off. Every other case logs "version query ignored".

For the restart report, `receiver_.lastStart()` says which start just happened. A hot or warm start keeps the true time, matching how `Receiver::Emit` now restores the clock, so the report shows "kept". `noTime` must still win and show "empty". The cold/factory table needs entries for the three new families, which probably start with empty time fields like ubx. Since the table is indexed by the `Family` enum, its order must match that enum; I should check where pair, pqtm and casic sit in it.

Tests should pin down several things:
- A hot order on a supporting family logs "hot-start order: restarting", and its restart line reads "restarted (hot): time kept".
- A cold order on ubx still reports time "empty", and pmtk's reports "235946".
- `--no-time` overrides "kept".
- An order during --replay logs the named start as ignored.
- A version query is answered normally but logged as ignored under --replay, with silence on, or while powered off.